The mode badge at the left of the status bar (NORMAL, INSERT, COMMAND) has bold black text on a coloured background. Some terminals turn bold palette black into their bright black, so the badge label shows up grey instead of black and loses contrast. The label should come out as true black on every terminal, whatever its bold-is-bright setting. A test should guard this at the level of the bytes sent to the terminal.

The badge background is already sent as 24-bit colour: 35;165;90 for Normal, 88;101;242 for Insert and 200;120;50 for Command. The foreground is probably a palette black instead, which the backend encodes as a palette SGR code. Combined with bold, terminals that brighten bold colours render it as grey. I want the foreground given as RGB black, so the terminal receives `38;2;0;0;0` alongside the bold attribute and cannot remap it. Dropping bold would also avoid the remapping, but the badge is meant to be bold, so changing the colour is the right lever. Other bold text drawn in palette black probably has the same problem and is worth checking, but the badge is what I am fixing here.

The existing `StylesBadgeSpinnerNoticeAndHints` test only compares style classes per cell, so it cannot see how a colour is encoded. The new test draws `draw_status_bar` through a `test::TestBackend` via `tui::Surface`, once for each of the three modes. It asserts that the last write contains the full sequence: bold, 24-bit black foreground, the mode's 24-bit background, then the padded label. That pins the attribute order the encoder emits, which is acceptable because the bytes are exactly what matters here. On failure the test prints the start of the write to make mismatches readable.